Database writes send one row at a time, and large copies are slow because of it. We want a batching write mode that sends many rows at once. Its failures must still come out per row, in row order, exactly as a row-by-row run would report them. Error counts, the maximum-error stop and the progress figures must stay correct even though a row's outcome arrives only after later rows were queued.

Today the writer protocol is strictly synchronous. WriteRow either succeeds or throws that row's error, and the converter relies on that. It reads the current row index from the reader for progress and for the "On record index" text. A batching writer breaks this, because WriteRow only queues the row, and the row's real outcome is known later. By then the reader has moved ahead. I could give such a writer a separate entry point that returns results in bulk. Instead I keep the existing interface and add opt-in virtuals with default bodies. DefersRows says whether the writer queues rows. SetRowOutcomeHandler receives each queued row's outcome in order: nullptr for success, the error text otherwise. FlushRows settles whatever is still queued. Writers that do not batch stay untouched.

The handler returns false to stop the write, so the error limit still ends the run at the same row. Queued rows after that row are dropped. With a deferring writer, anything WriteRow or FlushRows throws is no longer a row failure, so it must fail the whole item. I also need AbortWrite for an item that cannot finish. It tells the caller whether the rows written so far were rolled back. The default calls EndWrite and returns false, meaning the rows stay. In the converter, progress and the LastError index have to follow the last settled row, not the reader's position. The error-limit message must be reported only once. Tests should check that the reported rows, messages and the stopping point are identical in bulk mode and in one-by-one mode.